When the dialog is closing or a stop has been asked for, a connect or synchronise that starts afterwards clears the cancellation and goes ahead, talking to the box while the front door is ending. Once cancelled, the session should stay cancelled, so no later operation starts.

Today both Session::Connect and Session::Synchronise reset cancel_ to false before running on the link. Cancel() is meant to mean that a close or a stop was asked for. So a handler that runs after the close was requested, perhaps one queued while another was still in flight, wipes that request and starts fresh link work. The dialog then waits on exactly the traffic the close wanted to avoid. The cause is that each operation resets cancel_ on entry.

I am removing those resets so that cancel_ is only ever set and stays set for the life of the front door. The comment on Cancel() in the header needs to say that no new synchronisation starts either. I need to check that nothing relied on the reset to run again after a stop. For example, a user stop followed by a new connect in the same dialog would now stay cancelled. I should also check that the step loops consult Cancelled() before their first step. A test should call Cancel() and then Synchronise, and show that no step runs and no link traffic is sent.